The test suite defines the same gtest PrintTo helper for QString over and over, as inline copies in several test files and in the mdbtools header. It also keeps separate PrintQString headers under util/, config/ and another location. We want one shared definition that every test includes, so that readable failure messages behave the same everywhere and there is only one place to maintain.

Right now this header defines an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes, and it includes <ostream> only for that. Several test files carry the same body. Others include "PrintQString.h" from util/, config/ or a bare relative path. Having more than one inline definition of the same overload is fragile: the copies can drift apart, and a file that pulls in two of them depends on them being identical. I'll put the single copy under support/, next to FakePlatform and TempDir, because many tests already include from there.

In this header I delete the local PrintTo and the <ostream> include and include support/PrintQString.h at the top, so anything that includes the mdbtools header still gets QString printing. Every other test that had its own copy or used an old path switches to the support include. The old util/ and config/ headers probably need deleting, and the build lists still need checking. The suites should still compile and show quoted texts in failures.